When two processes back-test on the same database at once, such as the window and qdg-cli, each one reads the backtest log, adds its entry and writes the whole file back. One process's rewrite can wipe out the other's entry. Entries get lost, and the Holm correction then undercounts the strategies tried on a range. Every strategy tried must stay in the log.

TBacktestLog::Record reads the log file if it exists, appends the new entry and saves the result, and Clear removes the file. Nothing coordinates two processes doing this, so a classic lost update happens: both read the same contents and the later save drops the earlier entry. I can't lock the log file itself, because each atomic save replaces it, and a lock on the old inode protects nothing. The lock has to live in a sibling file, file + ".lock". I'll add an RAII TFileLock next to TLineReader that opens that path with O_CREAT and O_CLOEXEC, takes flock(LOCK_EX) and retries on EINTR. Closing the descriptor in the destructor releases the lock. If the folder can't be written, the open fails, Held() is false and the code proceeds without waiting rather than failing the record.

Both Record and Clear take the lock for their whole body. The test forks a child. Parent and child each record 60 distinct strategies on the same range, and a final Record must report 2·60+1 entries. This also checks that the child exits cleanly.